A dimension whose end point lies beyond the float range, such as a vertex at 1e39 cm that has become infinity, or whose end is NaN, can still reach the text-writing step with a NaN rotation turned into an int. Such a dimension should write nothing.

In `Quota::disegnaFontWindows` I first compute the angle `a` with `atan2` and the length `L` with `distanza2D`, and only then test `a`, `L` and `altezzaCarattere` for finiteness. That tests what comes out of the calculation, not what goes into it. `atan2(0, inf)` is a finite 0, so an infinite end can pass the angle test. The raw `x1`, `y1`, `x2`, `y2` are probably used again further down to place the text. The new test's own comment says a NaN rotation was taken as an int, so the existing guard lets at least one such case through.

I will move the guard before the calculation and check the five inputs directly: the four ends and the height. If any of them is infinite or NaN, I return. The angle and the length come from these inputs, so I no longer have to work out which results of `atan2` or `distanza2D` hide a bad input.

The test should call `disegnaTutte` on two dimensions, one with `x2` infinite and one with `y2` NaN, and check that `tela.scritte` stays empty.